Command buttons built through the shared platform helper draw their captions differently from the Edit Roster screen's buttons. Those roster buttons wrap long captions such as "Go Back To Main Menu" inside a margin. Every form's command buttons should look and behave the same, so that long captions stay readable everywhere.

Right now addCommandButton creates a plain QPushButton. It sets the object name, applies fontFromPoints(points, bold), turns off autoDefault, and calls placeRect. Meanwhile EditRoster has its own private addButton. That method builds a roster::CommandButton, whose paintEvent draws the caption word-wrapped and centred inside a small margin. The constructor also hard-codes an 8.25-point bold font. So the wrapping look exists on only one form, and any other form using the helper gets stock rendering.

I'll move CommandButton into the platform namespace and have addCommandButton construct it. Its constructor then needs to stop forcing a font, because the helper already takes points and bold from the caller and sets the font right after construction. setAutoDefault(false) already sits in the constructor, so the helper no longer sets it itself. EditRoster then calls the helper directly, and its addButton declaration, its definition and the roster include all go. The build files probably need the moved source listed under the new location.

A test should check three things. Helper-built buttons are CommandButtons with the given object name. They are not auto-default. They carry the requested font, not a fixed 8.25-point one. The roster buttons should keep their size and placement.